The header comment on restoring stopped runs is out of date, and it reads badly. It says only a user's own runs are put back and says nothing about who owns a backup folder. It also leaves open several cases: a company handed over whole, a run whose owner could never have written its data files, an owner with no account, markers that point outside the company, and copies left with no marker. The comment should state the rules as they now apply, so readers and reviewers can check the code against them.

The current comment says a run is put back only for the user running the command, using that user's backup folder, marker and copies, with root allowed on the same terms. It has an overlong line and leaves several situations undefined. The ownership rule is the first thing I want to settle. I tie a backup folder to its owner rather than to its name. That way a company given to a new owner with `chown -R` has its stopped runs put back by that new owner. Keying on the name would strand those runs.

A run counts as genuine only if its owner may write every data file it names, judged by owner, group and other bits and the owner's groups from the user database. A run that fails this test never made a conversion of those files. So it blocks nobody, is never put back, and is named once per command as one to move away. If the owner has no account, the question cannot be answered and every command refuses and says so. A look, unlike a writing command, passes an unreadable folder with a note.

Marker paths ("part", "main") must stay inside the company's folders, meaning its own folder and those named by file control. Copies with no marker beside them stay while any marker of their run still stands in one of the company's folders. Tests should check two things. A read-only open that is told to start writes succeeds but leaves the dead run and its marker in place. A run whose marker is unlinked while it is running fails to write its markers.